This source file does not match the project's formatter configuration. Some lines run past the column limit, the small math wrappers such as abs_, sqrt_, ln, pow_, max_ and min_ are each written on a single line, and a short if in between is split across two lines. Whenever anyone runs the formatter, it rewrites these spots, so unrelated edits pick up noise and any format check fails. I want the file to come out unchanged when the formatter runs over it, with no change in behaviour, so that future reviews show only real edits.

The code itself is fine. It is only laid out differently from what the formatter produces. In extreme, the since call with its lambda for the kNoValue case sits on one line that is too long. The same is true of the std::count_if line inside count's window lambda. The six one-line function definitions, from abs_ through min_, put their whole bodies on the signature line, and the formatter's settings evidently do not keep short free functions on one line. In between, the opposite happens: the if on defined(v), defined(lo) and defined(hi) is broken after its condition, even though condition and assignment fit together within the limit. The limit is probably 120 columns, judging by how long that joined line gets.

I mean to run the project's formatter over the file rather than reflow it by hand. Hand edits would drift again, while the formatter's output is reproducible, and that is the property I want. The same pass is clearly running elsewhere, where case labels get their own return lines and includes are re-sorted. So this file is one part of a tree-wide cleanup, not a one-off.

What I expect from the formatter is this. The long since call breaks after kNoValue and puts the lambda on its own continuation line. The count_if expression moves onto its own line inside static_cast<double>(. Each wrapper becomes a three-line function. The if in between collapses to one line, because short if statements are allowed on a single line. Everything else in these functions stays as it is, including the one-line since call in count, which already fits. I will not touch identifiers, lambda bodies or conditions. The ternaries in max_, min_ and between, and the v > 0 guard in ln, must read exactly as before.

The edge case to watch is that the formatter is purely lexical. Token order must stay identical, and no comment, such as the "A ≤ X ≤ B" note above between, may move onto a different declaration. I will check that the non-ASCII characters in that comment survive the rewrite untouched. I also need to make sure I use the same formatter version and configuration file as the rest of the project, or the next run will produce churn again.

For testing, there is nothing new to pin down behaviourally. The existing formula tests, and probably the differential comparison against the plain evaluator, should pass without edits. The useful check is that a dry-run of the formatter over this file reports no changes afterwards. If the build has a format-check step, it should go green for this file.